When a search over a large table has to sort every matching row before it can show any, and that sort cannot finish within the configured search time limit, the user starts it and waits until the time limit stops it. Then they only see that the search was stopped. The search dialog should notice such a case before it runs. It should tell the user at once, in the status line and in a warning box, how many rows would have to be sorted. It should also advise narrowing the filter. This applies only when the row count is certain, and searches that can finish should run as before.

Today OnSearch in the search dialog returns early only for an empty query. Otherwise it runs the statement and relies on the search time limit to stop a runaway. The existing test that checks the message "The search ran for more than 1 seconds and was stopped" covers that path. The cost is the wait. An unfiltered search over time sheets with a huge row limit has to order the whole table before the first row appears, so the time limit is all but certain to cut it off. The user learns nothing useful.

I want a check before the search runs. I will put the estimate in its own helper, CSearchCost::RowsTooManyToSort. It takes the connection, the translated statement, the table name, whether a filter is set, the row limit and the time limit, and it returns the row count or 0. A new CSearchDlg::TooLongToRun calls it after the empty-query return and before the view factory is set. On a nonzero count it sets the status and shows a warning box. The text names the localised count, the kind's rowsName, and the time limit in seconds. I could have reworked the limit handling in the executor instead, but the point is to warn the user, not to make the sort faster. A separate cost helper also keeps the dialog thin and lets the test call the rule directly.

The estimate must only speak when the number is certain. Any filter makes the count unknown, so the helper returns 0. A row limit small enough that the sort keeps only its top rows as it goes also returns 0, because the engine does not need to sort everything. A time limit generous enough for the sort returns 0 as well. The statement passed in goes through CSqlExecutor::Translate, so the dialog and the test judge the same text the back end would run. I probably also need to check that a large LIMIT on a sort still returns its first rows in order on the file back end, since this check relies on that behaviour.

Nothing else in OnSearch changes. When the helper says 0, the search runs as before, and the time limit still catches what the estimate misses.

The test should insert a thousand extra time sheets, for 1009 in all. It should set a 1 ms time limit, a search size of 1000000 and bsearchSize 1. Searching should then produce no view, a status starting with the sort text and the localised 1009, and exactly one recorded message. It should then call the helper directly with the same statement. It returns 1009 in the unfiltered case and 0 with a filter, with a limit of 1000, and with 15000 ms. Finally, with a 15000 ms limit the search should run and show all 1009 rows.